The Merton series returns the price and its sensitivities to spot, sigma, T and r. It does not give the derivatives with respect to the jump law: the intensity lam, the jump mean m and the jump standard deviation s. Fits over those parameters therefore have to get them some other way, such as bumping and re-pricing, which costs extra work and accuracy. The series should also return exact dC/dlam, dC/dm and dC/ds, valid for puts as well, consistent with the truncation and ranges already used for the price.

merton_series already walks the jump counts once. Along the way it builds unnormalised Poisson weights: wS in the mean L for the spot side, and wK in lam T for the strike side. With them it sums A, B and the other Greek accumulators, then divides by totalS or totalK. The jump parameters enter in only three places. The mean L equals lam T (1 + k), where T exp(g) is (1 + k) T. The weight mean lam T carries lam. The per-count variance depends on s. So the derivatives follow from the Poisson identity d pi_i / d mu = pi_(i-1) - pi_i. The terms in dd_i cancel into G_i d sqrt(V_i), as the header's comment derives.

I will keep the loop as a single pass instead of re-running it with bumped parameters. Before each weight update I save the previous weights, which are the weights of count i - 1, into before and beforeK. I accumulate before·N(d1) and beforeK·N(d2) next to A and B, plus the s-dependence of the variance through wS·density·i·s/root. D1 and D2 have to be formed from the raw sums before A and B are normalised in place, and each is divided by its own total. The saved weight is 0 below a range's first count because wS and wK start at 0 and stay 0 there. Whether the count just past a range's last is reached, so that its shifted term counts, depends on the loop's end, and I still need to check that.

The put's derivatives are the same because parity does not involve the jump law, so one set of fields serves both. The struct needs the three new fields. Tests should compare all three against central differences of the price for calls and puts, including truncated and untruncated cases.